The scan dialog's object can be deleted while its own code is still on the stack. The dialog's loops dispatch messages during a preview, a scan, or the zoom of the progress window. If a message or the scan session destroys the window in that time, for example by closing the UI, the owner frees the CScanDlg under the running code, and the dialog crashes or misbehaves. A double click on Scan can also start two scans. The window object should stay alive until its running code returns, a running preview should be stopped, and two Scan commands sent back to back should start only one scan.

Today ScanDialogObject holds its dialog in a single unique_ptr, window_, and frees it at once in three places besides its destructor. DestroyUI resets it right after DestroyWindow, RunModal resets it after the modal loop returns, and MakeWindowObject resets it before building a new one. The forwarding calls (BeginProgress, ShowProgress, EndProgress, FinishScan, ReturnToIdle, TakeFocus) check Live() and then call straight into the window. None of this accounts for the dialog's own message loops, which dispatch messages in the middle of a preview or a scan. A DestroyUI that arrives during one of those loops deletes the object whose OnCommand, OnTimer or OnMessage frame is still below it on the stack.

To fix this, the dialog has to know when its code is running. I plan a small counter in CScanDlg: a Running guard that increments running_ on construction and decrements it on destruction, with IsRunning() to read it. The guard goes at the top of OnCommand, OnTimer and OnMessage, so every entry from a message is counted. Entries from the session side count too. In ScanDialogObject I add a WithWindow template that takes Live(), holds a Running guard across the call, and passes the window to a lambda. Each forwarding call is rewritten to use it. Reference counting with shared_ptr is an option, but the frames on the stack hold raw this pointers, and a counter that the dialog itself controls is simpler and does not change the ownership type.

Everywhere but the destructor that the owner currently drops window_, it calls Retire() instead. If the window is running, Retire sets data_.flags.stop so a running preview or scan winds down, then moves the object into a retired_ vector rather than deleting it. After that it resets window_ and clears out any retired objects that have stopped running. The sweep runs again on the next Retire, which happens on each new window, each DestroyUI and the end of each RunModal. The destructor clears retired_ last, so nothing leaks when the owner goes away. One edge case is RunModal: after the modal loop returns, the guard count should be zero, so Retire deletes at once. Another is a second DestroyUI when nothing is live. window_ is already null then, and the call only sweeps.

The double-click problem comes from SetScanningState. It shows the progress window first, and that window's zoom dispatches messages while the Scan button is still enabled, so the second WM_COMMAND 2030 starts a second scan. Reordering it to disable the preview, the panel and the controls before ShowScanProgressWindow closes that window of time. While I am in that code, ExposureChanged forwards to imaging_->CopyExposureToVariations when imaging_ is set, instead of doing nothing.

Tests should post two Scan commands back to back, in both data-source and stand-alone mode and in both the standard and skinned looks. For stand-alone, exactly one scan-to-file should be written. The existing Esc test should also show the idle look at once after stopping, with the progress window gone and a repeated Scan not producing a second notice. The fake ScanUi gains a duringScan hook so that session-level tests can destroy the UI in the middle of a scan and check that nothing is freed too early.